When the system clock is stepped backwards, the session store can mishandle expiry: a session opened after the step can outlive its lifetime, or an older, still-valid session can be dropped, because expiry seems to assume sessions expire in the order they were opened. Each session should expire by its own open time. Separately, the tty password test can hang the whole run when an early check fails, and the address-bound throttle test depends on the real wall clock.

In the tty test, std::async runs runUserAdd reading from the slave side. Today master is closed early only when the wait_for times out, and otherwise only at the end of the block. If QTRY_VERIFY(!echoing(slave)) or the write check fails, the test returns early, master stays open, and the future's destructor blocks on a read that never ends, so the run hangs. I use a qScopeGuard declared after the future that closes master. It is destroyed before the future, so every exit path ends the pending read before the join. That removes the done flag and the explicit close(master) at the end. I close slave right after the echoing check, before reading whatever the master captured.

For sessions, expiry probably walks entries in open order and stops at the first one still alive. That is wrong once the clock steps back, because a newer entry can carry an older timestamp. The fix in the store, which still needs a look, should judge each session by its own time rather than by position. The test should step `now` back 40 minutes, open "dan", then move forward 65 minutes. It should check that `later` is still found and the stepped session is not, so an early stop in the walk cannot pass.

For addressesBounded, I give LoginThrottle a fixed time point through a clock callable. Every failure then has the same time, and which address is forgotten past maxClients depends on the throttle's own ordering, not on real time between calls. The throttle probably needs a constructor that takes that callable, and the other uses of it need checking.